Two statements in this FITS-reading program break the file's formatting conventions. The header validation check runs past the usual line width, and the benchmark checksum loop puts its body on the same line as the for. Bring both into line with the rest of the file without changing behaviour.

In main, the header validation condition tests that BITPIX is 16, that w and h are positive, and that data + 2 * n does not exceed size. All of it sits in one long if line, which is wider than the rest of the file. In the branch that keeps the expansion from being optimised away, the loop samples rgb every 4093 elements into sum, and its body shares the for line, unlike the other loops. This is purely a formatting fix. I break the condition after the third || so the size check continues on an indented line. I also move sum += rgb[i] onto its own indented line.

I deliberately leave the one-line if (sum == 1) puts(""); alone, because I'm keeping this to the two spots, not restyling everything. No logic changes, so the existing tests need no changes. It is worth confirming that output on a sample file is unchanged and that the build produces no new warnings.